On Linux, our alert dialogs and plain message boxes have no window title, so the title bar shows the binary name "vornai" rather than the application name "Vorn Ai". The same goes for the more-info sheet. Some alerts also offer an irreversible choice, such as quitting the app, and that button sits right beside the harmless ones, where it is easy to hit by mistake. Every alert should carry the application's name as its title. Callers should also be able to mark one button as destructive so it appears on the far left, with a clear gap from the other buttons.

At the moment showAlert builds a QMessageBox, sets the icon, the text and the informative text, and adds every caption with ActionRole. That single role keeps the buttons in the order the caller gave them. The box never gets a window title, and neither does the one in showMessage. On Linux, Qt then falls back to the executable name, which is why the title bar says "vornai". The simplest fix is a small helper that sets the title to VORNAI_APP_NAME from vornai_version.h, called in both places. The more-info sheet has the same problem and needs the same title instead of an empty string, and its test has to expect "Vorn Ai".

To separate the destructive button, AlertRequest needs a new destructiveButton index, with -1 meaning none. I only accept it when it is below captions.size(), and otherwise treat it as -1. I do not want to reorder the captions, because the returned index has to keep matching the caller's list. Instead I give just that button ResetRole. As far as I can tell, every Linux button layout places the reset role first, before the stretch. That stretch only takes effect when the button box is not centred, so I find the QDialogButtonBox child and turn off setCenterButtons.

A narrow alert can squeeze the stretch down to nothing, so the stretch alone does not guarantee a gap. I therefore insert a fixed 32-pixel spacing at index 1 of the box layout. I do this only when item 0 really is the destructive button, so I never add space next to the wrong widget if a style lays things out differently. The default button stays buttons.first() and the escape button keeps its own validated index, so a destructive button is never the default unless the caller puts it first.

The test should show the real sink for the warning about another running major version. It should read the box's title ("Vorn Ai"), the buttons from left to right with Quit first, and the default button "Not Boot". It should check that the gap after Quit is clearly wider than the gap between the two harmless buttons. Finally, it should confirm that pressing Escape leaves the window open and queues nothing.